The window layer is wired together through a bundle of std::function callbacks. These include a WindowActions struct built in the application setup, an onClosed callback on the application window, a dismiss callback on the settings overlay, and an onClose callback on the message toast. Each one needs null checks and forwarding lambdas that only relay calls to the model. The wanted result is plain Qt wiring: windows call the model directly and report events through signals, with behaviour unchanged.

Today ApplicationWindow takes a WindowActions value and keeps a copy of it. Its Ctrl+O "Добавить запись…" action calls importAudio only if importAudio is set. It then passes the same struct on to MainWindow. The setup code builds that struct from lambdas that hold a QPointer to AppModel and forward to importAudio, loadDetail, refreshPermissions, retry, play, seek and exportRecording. All of these are methods the window could call on the model_ reference it already holds. In the same way, the close notification lives in a public std::function named onClosed. The event filter only queues work when onClosed is set.

I am removing WindowActions from ApplicationWindow entirely. The import action calls model_.importAudio() directly. MainWindow is constructed with only the model. I add Q_OBJECT and a closed() signal. The event filter still queues the check with Qt::QueuedConnection so receivers see the window hidden, and it emits only if window_ still exists and is not visible. It no longer depends on anyone being connected. This means a close now always queues a call, which is harmless. I chose signals over keeping callbacks with better defaults because they disconnect on their own when the receiver dies. That replaces the weak-pointer guards in the old lambdas.

Other code has to follow. SheetOverlay and MessageToast get signals in place of their callbacks. The verifySystemOnActivation predicate moves into AppModelServices. The tray and single-instance activation are connected by signal in runApplication. Whatever consumed onClosed probably needs to connect to closed() instead, and that still needs a look. Tests should check that Ctrl+O reaches importAudio and that closing the window emits closed() exactly once, after it is hidden.